The ribbon theme ignores the application's custom font face. The custom face name and the switch to use it can be set on the theme, but the ribbon, group-caption and status fonts are always "Segoe UI" when that font is installed, and the menu or status font's face when it is not. An application cannot give the ribbon its own face, and it cannot turn the Segoe choice off. The ribbon should honour the custom face setting instead. By default the setting should be "Segoe UI" and switched on, so the current look stays the same. When the setting is off, or the face is not installed, the ribbon should fall back to the system faces.

Today `CTKPRibbonTheme::RefreshFonts` builds its base LOGFONT from the non-client metrics. It calls `FontExists(kSegoeFace)` and copies either `kSegoeFace` or `nonClient.lfMenuFont.lfFaceName` into `lfFaceName`. That LOGFONT feeds the theme font (when `m_useSystemFont` is set), the group caption font and the tab paint manager. The Segoe result is then passed as `segoe` to `RefreshCaptionAndStatusFonts`, which picks `kSegoeFace` or `nonClient.lfStatusFont.lfFaceName` for the status font. The theme carries `m_strCustomFaceName` and `m_useCustomFaceName`, but nothing in this path reads them, so the face is fixed.

The cleanest fix is to make the custom face the single source of truth. The constructor calls `SetCustomFaceName(kSegoeFace)` and `UseCustomFaceName(TRUE)`, so a fresh theme behaves exactly as before on machines with Segoe UI. `RefreshFonts` then takes the custom face when three things hold: `m_useCustomFaceName` is on, the name is non-empty, and `IsFontFaceInstalled` reports the face installed. That helper comes from `TKWindowHelpers.h`, so I include it. I would rather not keep the hard-coded Segoe check and layer the custom face on top of it. Doing that leaves two competing rules, and there would be no way to switch Segoe off. Routing through the existing setters also means an application changes the face through API it already knows.

I pass the boolean on to `RefreshCaptionAndStatusFonts` and rename the parameter from `segoe` to `customFace` in the header too. The status font copies `m_strCustomFaceName` when it is true, and `nonClient.lfStatusFont.lfFaceName` otherwise. The small-caption font keeps its system face, as its comment says. `RefreshControlFonts` is not part of this. Both copies go through `lstrcpynW` with `LF_FACESIZE`, so an over-long custom name is truncated rather than overflowing. The CString needs an explicit cast to `LPCWSTR` inside the conditional so that both branches have the same type.

Several edge cases follow from the condition. An empty custom name, a face that is not installed, and the switch being off all fall back to the menu face for the ribbon font and the status face for the status font. The installed check runs on every `RefreshMetrics`, so a face installed or removed later is picked up on the next refresh. The group caption and tab fonts derive from `lf`, so they follow the same choice without extra work.

Separately, `CreateTabPaintManager` now constructs `CRibbonColorSet(this)`. The color set's constructor takes the theme, probably so it can consult theme state the way `CRibbonAppearanceSet(this)` already does. That constructor has to change to match, and I still need to check that nothing else builds a `CRibbonColorSet` the old way.

The test should first check the defaults: `GetCustomFaceName()` is "Segoe UI" and `IsCustomFaceNameUsed()` is true. It then needs a face that is installed but differs from both the menu and status system faces, picked from a short list of common fonts, so the expectations can tell the two outcomes apart. Three cases cover the behaviour. With the face installed and on, it goes to both the group-caption and status fonts. With it installed but off, those fonts use the menu and status faces. With a nonexistent face switched on, the result is the same fallback. Each case sets the face and flag and calls `RefreshMetrics`, then compares `lfFaceName` on `GetGroupCaptionFont()` and `GetStatusFont()`.